The flow tests that read rendered screenshots use fixed pixel bands tied to the old layout. The area above the file list is now taller, so the list and the lock card's comment are drawn lower. The checks need to follow the new layout.

`text_lines` scans rows from y 111 up to 590 and x 20 to 340, counting runs of rows with ink in the given fill colour. The `HostileNamesInFoldersAndArchives` test compares that count with `names.size()`. It then checks that the third row, "a##b.txt", has ink past x 60 in the band 163–177. For the locked case, it checks that the lock card's comment has ink past x 360 in the band 414–428.

The content above the list now takes about 40 more pixels. That shifts each list row by 40, so the scan starts at 151 and the third-row band becomes 203–217. If the scan kept its old start, it would probably pick up white ink from the taller header and miscount lines.

The lock card moves only about 21 pixels, likely because it is centred, so its band becomes 435–450. That band is one row taller, for some margin.

I'm keeping hard-coded bands rather than measuring the layout, which matches the rest of the file. The lower bound of 590 stays. I still need to check that the last name row ends above it, or the count would fall short.